When the send settings cannot be saved, the user is not told. If the app's settings folder is read-only, or the settings or plugin file path is a directory or another non-regular file, the save reports a write failure but gives no message text, so the failure goes unnoticed. A failed save should say which file or files could not be written and why, naming each one when both fail. The files already there must stay exactly as they were. Users need this to find and fix the problem instead of losing their settings silently.

Right now `CSendSettings::SaveSettings` notices the failure in both cases: the status comes back as `SendFileStatus::WriteFailed` and `bRecordNotWritten` is set. But `SendFileMessage` returns an empty string for that result. The two tests, `ReadOnlyFolderFailsQuietlyAndKeepsTheFiles` and `FilesThatCannotBeReadAreLeftAlone`, even check for that empty string. So a quiet failure is the intended behaviour today. The result knows something went wrong, but it never turns that into text the dialog could show.

I want the message to carry each failed file's path, with the reason on the next line. A save touches two files, the ini and the xml, and both can fail in one call. The message therefore has to name both and not stop at the first. I prefer building the text from what the save already knows over having the dialog guess a file name. The save is the only place that knows which file failed and why. The list-file tests elsewhere follow the same pattern: path, newline, then the `strerror` text or a fixed phrase like "not a regular file". I keep that format here so every send-file message reads alike.

Edge cases: the read-only test still skips when running as root, since root can write anywhere. In the directory case the xml path must stay a directory. The AppInfo folder must still hold only `LINInfo.ini` and `LINPlugin.xml`, so no temporary file is left behind. In the read-only case the xml content must not change. Telling the user must not change what the save does to the disk.

The tests should pin down that the message contains both the ini path and the xml path for the read-only folder. For the non-regular files, each path should be followed directly by a newline and "not a regular file". I check with `find` and leave the exact layout around those parts free. While I'm here, the local `Item` helper in this test file moves to a shared test header, probably because other send tests need to build items too. I still need to confirm the shared version keeps the `(id, name, idInc)` form that the calls here use.